The scaling figures from the benchmark are too noisy to trust. A microsecond-scale path read anywhere from 3.8x to 5.8x across runs of identical code. Another program's activity on the machine skews a single measurement. I want the small-versus-large ratio to be stable enough to compare between runs.

Right now `measure` times each size exactly once: `m` on `sizes.small`, then `m` on `sizes.large`, storing each result straight into the `Figure`. A burst of load from another program lands on whichever run happens to overlap it. Background load can only make a run slower, never faster. So one unlucky sample inflates one side of the ratio, and the short paths suffer most because a small burst is a large fraction of their time.

I'll run each size a second time, alternating small, large, small, large, and keep the minimum for each. The minimum is the right statistic because noise is one-sided. Alternating instead of repeating each size back to back means both sizes sit inside the same spells of interference. I'm not going to add averaging or many repetitions. That would double or multiply the run time again, and averaging still lets a burst leak in. The `done` flag is passed to all four calls, so whatever it signals still gets set. I should probably check that a second call through the same pointer doesn't misbehave. The per-size cost of the benchmark doubles.